In the comparison dialog, rounding a number box on leaving it gives up when the text has thousands commas ("1,000") or full-width digits. Such a value is left unrounded even though the numeric checks read it as a valid number. Those boxes should round to two decimals like plain input, and non-numbers should stay as typed.

Today roundNumber passes box->text() straight to inputrules::cleanUpNumber, using TwoDecimals or TwoDecimalsKeepEmpty depending on keepEmpty. When the text contains thousands commas, or probably full-width characters, the cleanup does not see a number, so the box keeps what was typed. The numeric checks run on confirming, though, and they read "1,000" as 1000. So the same entry counts as valid there but is not rounded here. The fix is to bring the rounding in line with how the checks read the text. I first normalise the character width with sjis::NormalizeCharWidth, then drop thousands commas with withoutThousandsCommas from the Breakdown header, and round the result.

If that first attempt is not ok, I run cleanUpNumber again on the raw box text. This keeps the current behaviour for real non-numbers: the text stays as typed, and the confirm-time checks name it. I still compare against box->text() so the box only changes when the result differs. Tests should cover these inputs:
- "1,000" becomes the rounded 1000.
- Full-width digits with commas round the same way.
- An empty box under keepEmpty behaves as before.
- Garbage such as "abc" is left unchanged.